The player's Help commands do nothing. Choosing Guide or Sound settings has no effect, and there is no way to check for updates, make a donation, open the About box or reach the translation page. Users who look for help, sound setup or project information from the menu get no response. These commands should work.

At present mnuGuida_Click and mnuImpostaAudio_Click in Form1 are empty stubs, and buildMenus connects only Guide among the help items. The services record has no way to open a URL or launch the system sound settings, so I'm adding DesktopLinks and SoundSettings there, with Qt-backed instances in the application object and fakes that record calls for tests. I'm keeping them behind the Services interface rather than calling QDesktopServices directly. That keeps the commands testable like the other dialogs. The About form is created lazily on first use and held in m_about, with frmAbout_Unload to tidy up. aboutBox() lets a test inspect it. A helper, openLink, routes all web commands through one path.

On the edge cases, SoundSettings::open can report that no program is available and openUrl can fail. Both need a user-facing message, probably through the message-box service. Tests should assert which URL each command opens, that the sound settings opens exactly once, how failure is handled, and that repeated Info reuses one About box. installWrappingMenuBar must run before menus are added, and connectHelpCommands runs after the existing connections.